When the correlation length is much longer than the grid, the circulant embedding's torus grows with the length rather than with the window. For example, a small grid with a very long correlation can need a torus sixteen times that length on a side, costing memory and time that the grid size does not justify. The wanted outcome is that the torus cost stays bounded for long correlations over small windows. Any negative eigenvalues left over should be set to zero and reported, rather than paid for with an ever larger torus.

Today embed_field starts from first_embedding_size of the rows and columns. It lets each side grow up to a cap, which is the larger of twice the first size and length_cap. The length_cap is 16 times the longer of the frame's two lengths, as long as that length is finite and below 1e9. The budget only guards bytes, against the smaller of most_bytes and the larger of the first embedding's bytes and array_budget. So a window of a few cells with a length of thousands of cells can still ask for a torus tens of thousands of cells a side, as long as it fits the budget. That costs a lot of memory and transform time, all driven by the length.

I want a fixed ceiling, longest_padding = 2048 cells, on the part of the cap that comes from the length. The twice-first-size term stays untouched, so large windows keep their usual room to grow. Beyond 2048 the eigenvalues that stay negative are clamped to zero and reported, which the existing report path probably already does for rounding-level negatives; I should check that it flags them as non-rounding. At 2048 a side the array is about 32 MB and the transform takes tenths of a second. I take the min in double before casting so the 16·longest product never overflows the cast. A test should pin down three things: a small window with a very long length stops growing at 2048 a side, it succeeds with negatives told, and a moderate length still reaches exact embedding as before.